The variance report builds its table from payslip amounts as floating ringgit. An amount stored as text, such as '1,234.50', is probably not read as the number it stands for. Very large amounts lose their last sen, and a gross pay line need not equal its own parts added. A value that is no amount at all, like 'abc' or a blob, passes silently. I want every amount read one way and held exactly in whole sen. A bad value should stop the build, name the employee, payslip and column, and leave the table as it was.

Today the table build creates `variance_payslips` from `View_Varance_Report v` with `v.*`. It filters on pay date and takes whatever numbers the view hands back. Those numbers land in `Present_Month`, `Previous_Month` and `Variance` as ringgit, so a basic of 250 is stored as 250. The launcher's row writer, `InsertIntoVarianceTemp`, likewise stores 250.0. Nothing between the stored column and the table decides what a text amount means, or what happens with a value that is no amount. So '1,234.50' probably comes through wrong, 9e999 comes through as an infinity, and x'01' comes through as whatever SQLite makes of a blob.

The cause is that the variance path has its own reading of amounts instead of the one the other launcher outputs use. Those outputs already read a stored amount one way and add to the sen however large. I mean to put the variance table on that same footing. Each payslip column an element prints, plus each column the totals are added from, is read once through the shared sen reading in its own subquery. Gross, total deduction and nett are then added from those sen the way the payroll adds them. I read straight from `Payslip`, joined to `Employee` and `Category`, rather than from the view. The view's totals are probably computed in floating point, and I cannot vouch that they equal their parts. I also considered keeping ringgit and rounding when comparing; a neighbouring test already rounds to six places. That only hides the loss. Integers in sen are exact up to the values in question: 9999999999999.99 becomes 999999999999999, and the gross with overtime 50 and allowance 300 becomes 1000000000034999. A double in ringgit cannot hold that exactly.

Errors are the second half. A value that is no amount must raise a `db::DbError` whose `NoAmounts()` holds exactly one entry, carrying employee "E1", payslip "P1" and the column. For a payslip field the column is its own name, "Basic". For a detail line it is described as "the Allowance line A2". The build must not touch the table before it knows every amount reads. Otherwise a failure would leave half a run. So either the reading happens fully before the delete-and-insert, or the whole run sits in one transaction; I need to check which the build already does. The three bad forms to cover are 'abc', 9e999 and x'01', in both a payslip column and a detail line.

Since the table now holds sen, everything that writes to it or reads from it must agree. The row writer must store 25000.0 for "250". The detail writer must store 12000 for a 120 allowance. The bonus-month rows follow too, and their test stops rounding and casts to integer. Whatever prints the report has to show sen as ringgit again, which still needs a look. The launcher-output checks should confirm, from the printed lines, that gross pay is its earnings added and that each variance is its two sides' difference.

For tests, every expected row in the build cases moves to sen: 250 becomes 25000, a -200 variance becomes -20000, and YTD gross 1000 becomes 100000. The table's conditions are written in ringgit, such as "> 100.00" and "<= 90". The cases that use them must keep selecting the same rows, which shows the conditions are still compared against ringgit. I probably need to confirm how the condition text is scaled.

The new test pins down four things. '1,234.50' reads as 123450. The large value is exact to the sen, and the gross pay adds up exactly around it. Each bad value fails the build naming E1, P1 and the right column. After each failure, `Rows()` equals what was there before. Between cases the test restores Basic to 250 and the allowance line to 100, so every failure stands on its own.